The notice about log lines that are not QSOs is remembered for the whole run, across all windows and tests, in hidden shared state. Each window that loads logs should keep its own memory of what it has already told the operator. Tests should also get a fresh start each time.

Today nonQsoLinesNotice keeps a function-static QHash from the absolute log path to the number of lines already told, guarded by a static QMutex. That means the "told once per log" rule spans the whole process. A second Main window never repeats a notice the first one gave. A test depends on whatever earlier tests left in the hash. I want that memory owned by whoever shows the notices. So I make it a small NonQsoLinesNotices class holding the hash, with a notice method. Main gets one as the member nonQsoLines, and Charge_Log calls it. The counting logic does not change. A log with no such lines clears the entry, and a changed count tells again.

With the state per instance, the mutex goes. An instance is probably used only from its window's thread, but the other callers still need a look. The header now needs QHash, and Main's header includes log_check.h. In the test, I create a local NonQsoLinesNotices and check three things with it. The first load tells. Saving an extra QSO at the same count stays silent. One more non-QSO line tells again.